The test helper that waits for the program to poll the instrument and log a number of records waits out its full timeout even if the program has already exited, for example by crashing at startup. Such failures take a long time and read as timeouts. The helper should fail as soon as the program is gone, and still leave its exit status for the test to check afterwards.

Right now LoggingPast makes two WaitFor calls, each bounded by Slack(30s). The first waits for a CMD_QUERY request with the QUERY_STATE selector in instrument_.Requests(). The second waits for StoredRecords() to reach the requested count. Neither condition looks at whether the child process is still alive. If the program exits early, each wait runs to its deadline. The failure message ("never polled", "logged N records") then hides the real cause, although the stderr dump helps a little.

I'm adding a Running() check to both predicates so that either wait ends as soon as the process is gone. The expectation also requires Running() after the wait, so a dead process still fails the test. For the check I'm using waitid with WEXITED | WNOHANG | WNOWAIT on child_. WNOWAIT leaves the child unreaped, so Ended can still collect its status later. A plain waitpid with WNOHANG would reap it and lose that status. With WNOHANG, si_pid stays 0 while the child is alive, which is why info is zero-initialised. A nonzero return also counts as not running.

One edge case: the process can reach the goal and exit at about the same moment, and the trailing Running() check then fails the test. That is acceptable, since the program isn't supposed to exit here. A test should pin down that a program exiting early makes LoggingPast fail quickly rather than after the slack, and that Ended still reports the real exit status afterwards.